The indicator explanation lines come out grouped by rule kind. All plain figures come first, then every sum, then every average wage, then every per-head figure. A reader checking the help against the printed form has to jump around to match each line to its cell. I want the lines in the order the form prints them. That means the halves from left to right, and each half from top to bottom. Supplementary figures that have no cell on the form should come after everything else. The header comment for the listing should also say that it follows print order.

Right now indicatorLines builds one vector by walking rules.figures, then rules.sums, then rules.averages, then rules.perHeads, and appends to the vector as it goes. So the output order is the order the rule kinds are listed, plus their order inside each list. That is close to the order the form computes values, and the header comment says so. But a sum or an average usually sits between ordinary figures on the printed sheet, so the help text does not line up with the page. Each rule already carries a FormCell, and rules.halves gives each half's column span from labelCol to lastCol. That is enough to recover print position.

I'll give each cell a reading position. I look for the half whose column range contains the cell, and I rank by half index times a large row stride plus the row. A cell that falls in no half gets ranked after every half. This covers the supplementary figures that have no place on the grid. I'm assuming a row count below the stride, which the form should easily meet. I could get the same order by walking the form's rows and looking up the rule for each cell. But that needs a lookup over four different rule vectors, and it risks dropping rules whose cell isn't in the row table. Tagging each line as it is built and sorting afterwards keeps the four loops intact and cannot lose a line.

The sort has to be stable. Two lines with the same position are in the same half and the same row. Lines with no cell also all share one rank. Keeping the old order for ties means those keep the computation order among themselves, so they stay deterministic. I'll hold pairs of position and line, stable_sort on the position only, then move the lines out. The supplement note in the "how" text and the other per-line wording stay as they are. Only the order changes.

The declaration comment in the header changes from "computes" to "prints". Anything that renders these lines, or any test that compared against the old grouped order, probably needs a look. A test should pin down a few things. A sum or average in a lower row of the left half comes before a figure in the right half. Within a half the lines follow ascending row. A figure with no cell in any half comes last. Ties keep their original relative order.